The job fixture's test of the real renderer program only proves that a stage runs. It writes an empty input specification, starts a job, and checks that it finishes with "Checking configuration" as its progress title. Nothing shows that a real bake produces correct numbers. We want an end-to-end test that builds a tiny known scene and bakes ambient occlusion into per-vertex output through the real binary. It should then read the results back and confirm they match the known answer, so regressions in the actual baking path get caught.

Today the test named TheRendererProgramRunsAStage points the manager at the Torvo binary directory and overwrites scene_files.xml with an empty filelist. It starts job 1 with startJob(0, 0), runs it to the end, and checks the exit result, completion and the progress title "Checking configuration". That only shows the program starts and checks its config. It does not touch geometry, passes or targets, and reads no output, so a broken bake would still pass.

I want a test whose answer I can work out by hand. The simplest is a single triangle whose three normals all point along +Y, with nothing above it. Ambient occlusion sampled over the hemisphere then sees no blockers, and I expect every vertex to read 1.0 in its first three channels. The rig already has a mesh begun as "box" and an instance of it. I fill that mesh with three positions and normals, one "stone" material group holding the triangle, and a "map" UV layer. Then I end the mesh and end the scene. The UV layer is probably not needed for a vertex target, but it keeps the mesh well-formed if the writer expects one.

The fixture's job(1) helper probably builds a canned job. Here I need to add my own pass and target, so I call trv::createJob directly with the rig's scene and config.xml. I cast the result to FSTorvoJob, create an ambient occlusion pass with parameters 0.0f and 180.0f, create a vertex target, and add the instance and the pass to it. I start with startJob(2, 0) rather than 0, because the earlier form only reached configuration checking. The exact meaning of that first argument still needs a look against startJob, to confirm it runs through the bake stage.

In the rig, mesh is currently a local inside the setup. I have to move it into a member next to scene and instance, with a note that it is begun but holds no data, so the test can fill it in. Other tests using the rig still see an empty begun mesh, so their behaviour should not change. That is worth checking.

For the readback, I fetch the vertex buffer for the pass and the entity, and take its handle with handleOf<TorvoFramebuffer>. I query the channel count and resolution, then read one row of HDR data across all channels. The test should require exactly 3 points. It should require at least 3 channels, not exactly 3, since the buffer may carry an extra channel. It should read with the real channel stride when indexing. I use exact equality with 1.0f. An unoccluded hemisphere should give exactly one if the estimator counts hits and divides, but if it proves noisy, that comparison is the place to loosen.

Edge cases: the triangle sits on the scene's only geometry, so self-intersection at the vertices could wrongly darken the result. A failure that names the point and channel will make that visible. Completion, the exit result and the per-vertex values together pin down that the real bake path works and writes its output where the target can find it.